The formatted-read golden test compares every item of every reference case exactly against the reference processor. For the case "text_wide_field_past_end_of_record", our reader disagrees on purpose. When Aw reads a field that runs past the end of the record into a variable shorter than w, we pad the field with blanks to w and keep its last characters. The reference keeps the last characters the record actually holds.

I want that deliberate difference written down next to the golden cases, with the value we give instead, so the suite passes on intended behaviour. If a recorded departure ever stops naming a real reference item whose expected value differs from ours, the suite should say so.

Today MatchesTheReferenceProcessor checks the status, then compares the whole vector of read values with c.values in a single EXPECT_EQ. There is no way to accept a known, intended disagreement for one item. The Aw padding rule is such a disagreement. For items 1 and 2 of "text_wide_field_past_end_of_record" our reader yields "|     |" and "|ijklmnop    |", because the padded field ends in blanks. The reference instead takes the record's last characters. The choices are to edit the golden file or to record the departure here. Editing the golden file would misstate what the reference does, so I record it here.

The list-read test already does this with a local Departure struct (case name, statement, report), an expected_report lookup, and a test checking that each departure names an existing statement whose reference value differs. Copying that struct a second time would duplicate it, so I am moving it into a shared support/departures.h. Both tests can then use library_testing::Departure, expected_report and expect_departures_differ. In this test the second field counts items from 1, not statements. The expected vector is built item by item, replacing only the listed items and passing every other value through unchanged. Status and next-record checks stay as they are.

The guard test matters most. The lookup callback returns nullptr when the case name is unknown or the item is outside 1..values.size(). The shared helper probably turns that into a failure, which still needs a look. It also checks that the departure's value differs from the reference value. A typo in the case name, a reordered golden file, or a later fix that makes our reader agree with the reference then shows up as a failure rather than a silent, stale exception. I also need <algorithm> and <string_view> for find_if and the callback signature.